The device simulator's command line offers only a few faults: refusing, going silent or hanging up at a step, a bad state reply, no loader, staying in the application, fragmented replies and a reply delay. That cannot reproduce a connection reset, a board that streams noise, a trickled or stalled answer, a port that drops connection requests (from the start or after the switch), a loader that acknowledges every frame, or a slow erase or link. Please accept --reset-at, --babble-at, --trickle-at, --stall-at, --blackhole, --blackhole-after-switch, --ack-everything, --erase-ms, --link-kbps, --trickle-ms and --stall-ms, with sensible value ranges and documented in --help, so tests can exercise the tool against these boards.

Today ParseSimArgs is one long if/else chain. --help comes first, then FindFlag, which holds a local table of six switches. After that comes a check that a following argument exists, and then one branch per option that takes a value. Adding eleven options this way would roughly double the chain, and each new branch would repeat the same strcmp-then-ParseInt or strcmp-then-ParseStepAt shape. The step options differ only in which StepAt field they fill and whether the step must carry a status. The integer options differ only in field and bounds.

So I describe the options as data instead. There will be three namespace-scope constexpr tables. The first holds flags, each with a bool member pointer. The second holds integers, each with an int member pointer and its low and high bounds. The third holds steps, each with a StepAt member pointer and a needsStatus bit that only --refuse sets. --timeout stays a special case because it converts seconds to timeoutMs. --image-out also stays special because it stores the string as is. Two helpers go over the tables: TakesValue says whether an argument names a value option, and TakeValue applies the value. The main loop then checks for --help, then flags, then anything that is neither a flag nor a value option is reported as unknown, and finally a missing or bad value is reported.

The new order also fixes some edge cases. Before, an unknown option given as the last argument was reported as "bad or missing value", because the value == nullptr test ran before the fall-through to "unknown option". Now it is reported as unknown. In the old code, --refuse wrote into options->refuse before StepHasStatus was checked, and --timeout assigned timeoutMs even when the parse failed. The process exits in both cases, but for the steps I parse into a local StepAt and assign it only on success, and the timeout is stored only after a good parse. The flag loop doesn't break early, which is harmless because the names are distinct.

For the bounds I pick the following. --trickle-ms and --link-kbps start at 1, since zero would mean no pacing or an endless wait. --stall-ms also starts at 1 and goes up to a day (86400000). --erase-ms and --delay allow 0 up to 600000. --link-kbps goes up to 10000000. The existing ranges for --port, --mode, --busy and --delay stay as they are.

The usage text needs regrouping. Faults tied to a step go under "faults at a step", and run-wide faults go under "faults of the whole run". The erase and link pacing go under "a board's own pauses". I also state in the text that a blackhole always ends with the deadline status 2, and that fault events get their own log line. SimOptions has to gain the new fields (reset, babble, trickle and stall StepAts, the new bools and ints), and the device simulator has to act on them. That work sits elsewhere and I'll need to check it matches the names the tables use.

Tests should pin down several things. Each new option should be parsed into its field. The range edges need checking, for example that --trickle-ms 0 and --link-kbps 0 are rejected. --refuse should still reject a step without a status, such as data. A step option should accept the :K suffix. An unknown option given last should produce -1 with the unknown-option path. A value option with no argument after it should produce -1. A flag followed by another option must not swallow that option.